Today every programming instruction is bit-banged byte by byte over the parallel adapter's lines. A port library may also offer its own programmer that carries whole instructions. Quillon should send instructions through whichever programmer is in use, so targets can be programmed through such libraries as well as through the bit-banging adapter.

This header declares the ATmega serial instructions. Right now programmingEnable lives here next to the rest. In the implementation each instruction pushes its four bytes through sendByte and transferByte, so they only ever go to the adapter's lines. Callers pair it with enterProgrammingMode in link.h: first the reset and the waits, then the enable. For a library-side programmer, reset and enable are probably a single step (its Enable entry point takes a byte pointer, presumably for the echo). So I'm moving Programming Enable out of this header and into link's enterProgrammingMode, which will return the echo. Its old line work is renamed driveProgrammingMode for the bit-banging programmer. The header comment has to say that the instructions travel through the programmer in use.

The call sites in greetTarget, connectTarget and the simulated-board tests each become one call. Greeting can now throw ProgrammerFailure, which needs to be caught and the target released. The ATmega16 test should still pin that enterProgrammingMode answers 0x53. The remaining instructions should produce the same four bytes as before, most now taken from the isp builders.